The headless recorder gives no way to set the MQTT client id or how long a clean stop waits for the broker to take queued steps. The client id defaults to host plus program, so two recorders on one host take each other's place at the broker. The stop wait is fixed in the code. I want the record command to accept a client id and a drain time in seconds, within the setting's limits. The free-space help should also mention that -1 means no limit.

Right now parseRecordArguments knows --mqtt, --mqtt-qos, --mqtt-user, --mqtt-password-file and --mqtt-ca. It copies each one that is set into parsed.mqtt as an optional string. The recorder passes them to applyMqttFlag in a fixed order. The stop wait is the constant MQTT_FLUSH_MS, 2000 ms, in the recorder. The client id comes from defaultMqttClientId(program), which is only host and program, so instruments on one host clash.

I'll add two value options, --mqtt-client-id ID and --mqtt-drain SECONDS. Their raw strings go into new MqttFlags fields, clientId and drain. The recorder's flag table then lists them after --mqtt-ca. Validation stays where the other MQTT flags are validated. The drain limits come from SettingsTable::MQTT_DRAIN_SECONDS, and the help text builds its range with limitsText, so help and validation can't drift apart. MqttSettings gets drainSeconds, which is loaded, saved, compared in operator== and range-checked. The default client id also gains an instance part: the experiment name, or the URL prefix with "/" replaced by "-". The publisher's start call therefore now takes the experiment name. I still need to check that applyMqttFlag actually handles both new flag names.

While I'm in the help text, the min-free option's help should say that -1 means no limit, next to 0 meaning the automatic value. That only helps if the limits really allow -1, which I need to confirm. Tests should pin down that each new flag lands in its MqttFlags field only when given. They should also check that a drain outside the limits is rejected and that a valid one ends up in drainSeconds.